The configuration dialog's layout was just reworked: group boxes were moved, resized and given more top room for their fields. Nobody can see the result without launching the app. While exercising the dialog, the test should be able to save a picture of the window so the layout can be checked by eye.

The test loads the configuration window and checks the text each field shows. It also checks that focus sits on nc_code. Then it sends keys. Nothing in it records how the window looks. The layout change moves the groups GBParental, GBEmasc, GBSemente and GBSom, and resizes GBFlor in place. It shifts the top offset of every field except alert_sound inside its group and narrows or widens some boxes. Those geometry numbers can only really be judged by looking. The point after the field checks pass, while focus is still on nc_code, is where the window is fully populated, so that is the moment to grab it.

I make the capture opt-in through an environment variable, APPCONFIG_SCREENSHOT. Normal runs then write nothing to disk and stay unchanged. I grab FMain rather than the dialog alone, which probably shows the dialog in its real context. I wrap the save in EXPECT_TRUE so a bad path shows up as a failure instead of being lost silently. The empty-variable case simply skips the capture.